On a screen with a scale factor of 2, the game now draws its board and balls from pictures at twice the size. The test helpers that build the expected look of the board, and of a single ball, still only know the ordinary pictures, so a test cannot say what a dense window should show. The helpers should be able to produce the board and ball looks at double density from the 2x pictures. Existing callers must keep working unchanged.

Today BallLook loads res1/pole.bmp and the ball's picture. It cuts a 40-pixel square at frame * 40 and copies the pixels as indices, so they come out in the board's colours. ExpectedBoard paints those looks onto the board picture at cell % 9 * 40 and cell / 9 * 40. Every size and file name assumes one picture pixel per logical pixel. That no longer matches what a window under QT_SCALE_FACTOR shows once the picture code draws from twins.

I'll give both helpers a density parameter, defaulting to 1 in the header so current callers are untouched. A small local helper picks the file name: the plain name at density 1, otherwise HiResName of it. I'm not adding a separate set of helpers for dense screens because the logic is the same apart from the file and the scale. At density 2 the frame square becomes 40 * density, and each ball's place on the board is scaled by the same factor. The transparent key is still taken from the ball picture's first pixel, now the 2x one. The fix relies on each 2x picture sharing its colour table with its ordinary picture, which is what the twin check in the picture code demands. While restructuring the loop I'll skip empty cells early rather than nest the draw.

A test should compare the real dense window, cropped to the board at the scaled size, with ExpectedBoard at density 2. It should also check that the balls show real fine detail rather than plain doubled pixels.